Tool windows can filter the characters typed into a field, but they have no way to react to keys that carry no text, such as arrows. A window that wants an arrow to move the focus, or to do something extra while the control still handles the key, cannot do it today. The handler should also run inside the window's error guard.

Today the header offers KeyFilter. It sits on a field and sees only typed characters. Keys without text, like arrows and Delete, and the editing shortcuts, go straight to the field. So a dialog cannot see an arrow press on a control. I'll add a second, simpler event filter next to it. It is a QObject that becomes the control's child and installs itself as the control's event filter. On every KeyPress it calls a handler with the Qt::Key. It passes the key on unless the handler returns true. That way an arrow that moves the focus still does its usual job. I don't extend KeyFilter, because its character-replacing model and sound feedback don't fit raw keys.

ToolWindow also needs an onKeyDown template that wraps the handler in guarded. It should accept handlers that return either bool or nothing, and a handler that returns nothing never consumes the key. A test should pin down three things: a KeyPress reaches the handler, a handler returning true consumes the key, and one returning false or nothing still lets the control get it.